The session sidebar widget is called `SessionManager`. That name suggests a storage or logic layer, but the class is really the tree view of sessions. It should carry a name that says it is the tree view, and every user of it should agree. Dialogs, theming, config import and reload, the main window and the tests should all use the clearer name, so the code reads correctly.

In the main window header the sidebar is forward-declared as `SessionManager` and held in `m_sessionManager`. Many other places also refer to that type by name. The main window connects its `connectRequested` and `requestEditSession` signals. `NewConnectionDialog` calls `createSession` on it. `ThemeManager` and `ConfigManager` reach it through the static `instance()` to restyle, clear or reload. The type is a tree view, and the name hides that. It is also probably being separated from the session storage, since `groupPath` now sits on `SessionStore`.

In this header I only swap the forward declaration and the member's type. I keep the member name `m_sessionManager` for now. Renaming it would touch every use in the main window source, and that can follow later. The dialog renames its own member to `m_sessionTree`. The tests need to build against the new type. The `instance()` comparison in the theme test should still hold, and that test keeps the object name "SessionManager", presumably so the stylesheet still matches.